The same small helpers are defined separately in several places. Each of two test files carries its own copy of a milliseconds-since-start helper, and several simulator sources each define the bits-per-byte constant. I want one shared definition of each, so the copies cannot drift apart and a later fix lands in one place.

This test file defines its own msSince, which takes a steady_clock time_point and returns the elapsed milliseconds as int64_t. The termios backend test has the same helper, written against its Clock alias. Nothing differs between them in meaning, so I'll move the helper into a shared test support header under support/ in a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites in the TEST bodies stay untouched. I prefer a header to a shared fixture base class because the helper is a free function with no state.

The simulator side has the same duplication. kBitsPerByte = 10 sits in three anonymous namespaces. I'll make it a single inline constexpr in the sim config header next to SensorConfig, with its start/8 data/stop comment kept. The sim files probably include that header already; I still need to check. The build also needs to find support/ for the test targets. No new tests are needed. The existing timing assertions should pass unchanged, which is the check that the shared helper behaves the same.